In `linereader::next`, the logic for emitting a line is written out twice: once when a newline is found and again when the final unterminated line is returned at end of input. Both copies advance the position, strip a trailing CR, set the line and bump the line number. Keeping them in sync by hand is error-prone. The two paths should share one definition, with no change in behaviour.

Right now `next` memchr-scans from `start + scanned_` for '\n'. On a hit it advances `begin_` by the line length plus one, resets `scanned_`, drops a trailing '\r', sets `line` and increments `number_`. At end of input with unread bytes left, it does the same work by hand: it sets `begin_ = end_`, resets `scanned_`, trims '\r' and counts the line. The two copies differ only in how many bytes follow the line: one for the newline, zero at end. So I'll make a local lambda that takes the length and that ending count. Both paths call it, and the end case becomes `unread != 0 && take(unread, 0)`.

The edge cases have to stay identical. The `length > 0` guard matters on the newline path, where an empty line is possible. At end, `unread` is nonzero, so the guard is harmless. `begin_ += unread` equals `end_` there. Tests should pin CRLF and LF lines, a final line without a newline (with and without a trailing CR), an empty input, and that `number_` counts lines correctly.